The summary-statistics window now handles a dissociation analysis with two tasks. Its input warnings still name the variables as in a deficit analysis, e.g. "Mean of Covariate 2" or "Task of Interest". In a dissociation, the warning for a bad or missing entry should name the entry as the grid shows it, e.g. "Mean of Task 1" or "Correlation of Task 2 with Task 1". Otherwise the user can't tell which field to fix.

EntryCaption takes only a field and an index and builds the caption from VariableName. So every warning raised while CheckSummaryInputs reads the grid uses the deficit naming: one task of interest plus covariates. I'll give EntryCaption an AnalysisTest parameter that defaults to AnalysisTest::Deficit, and pass it through to VariableName. Existing callers and tests stay valid that way, and deficit captions come out as before. I prefer this to a second caption function, which would duplicate the switch over Mean, SD, CaseScore and Correlation. The N and K captions don't depend on the test and stay as they are.

The header comments need updating too. The index ordering now says "variables tasks first", since a dissociation has two tasks ahead of the covariates. The CheckSummaryInputs comment should say it checks the statistics of the window's test. In the implementation, ReadEntry has to take the test, and CheckSummaryInputs should derive it from window.testIndex. It also passes the test to the sample-size and covariate checks, and the variable count becomes k plus the task count. Tests should pin the dissociation captions for a mean and for a correlation, and confirm that the default still gives the deficit wording.